Each toolkit declares its own main-window hooks, the Qt MainWindowHooks and the Win32 Win32MainWindowHooks, and their callbacks take toolkit-specific arguments. The emulator runner therefore cannot share one toolkit-neutral way to step in after load and before terminate. One common definition is wanted.

Right now Qt's application header declares MainWindowHooks with callbacks that take a QtWindowView& and an FrmMain&. The Win32 RunMainWindow takes a Win32MainWindowHooks whose callbacks take the Win32 window and the FrmMain. RunnerWindow::Run gets around this by taking two bare std::function<void()> parameters, afterLoad and beforeTerminate. The runner's callers don't need the window or the form. The emulator's afterLoad captures `window`, and its beforeTerminate only traces. So the arguments only tie the hook type to a toolkit.

I'll put one argument-free hooks struct next to WindowView in the toolkit-neutral header, with afterLoad and beforeTerminate as std::function<void()>, and document when each one runs. That means dropping the Qt struct and Win32MainWindowHooks. Both RunMainWindow implementations then call the hooks with no arguments. RunnerWindow::Run takes the struct, and RunEmulatedIn fills it in. The existing guards for empty hooks stay as they are. The runner tests should check that afterLoad runs after Form_Load. They should also check that beforeTerminate runs before Form_Terminate, even when the window unloaded during load and the Qt loop is skipped.